The search and replace memory, the editor factory and the commands module all live as program-wide globals. Editors reach them implicitly, and tests have to reset them by hand. Each window's editors should get the commands module from their owner, and the search memory should belong to that module. That way, separate windows or test fixtures no longer share hidden state.

Today the header declares an extern TCommandsDataModule* CommandsDataModule, and the editor code reaches the popup actions, the save dialog and the highlighters through that pointer. The search state is a separate global TSearchState SearchState defined in the editor source. The editor factory is created by a static initializer. The search tests have to zero SearchState in SetUp and TearDown because it outlives every fixture. I want the search memory to move into the module as a member, so it lives exactly as long as the module that owns the Search actions and dialogs. The struct definition moves here too, and the global pointer is dropped.

The editor form then gets its module through CommandsOf(owner) and keeps it in a QPointer. TEditor holds its own QPointer as well, because a closed editor still has to return its untitled number after the form is gone. Every former CommandsDataModule use has to switch to FCommands and keep the null check, since a form can exist without a module. The factory comes from EditorSlots(). Tests should read and write Module->SearchState and confirm that a fresh module starts at the defaults without any manual reset.